When a coordinator launch or its rollback fails, the error message embeds the coordinator's raw reply and the earlier failure record as plain text. The error classifier reads those words as if they were our own, so text that another program or the coordinator wrote can decide the CLI's error category and exit code. Quoted replies and repeated failure messages should be included for the user to read but ignored by classification.

Today rollback_reconnecting throws a plain core::Error that splices core::to_compact_json of both the failure record and the unacknowledged reply into the message. request_process_start_with_rollback builds its message from lost.what() and core::outermost_message(rollback), which are flat strings. Any quoted spans the earlier errors carried are lost, so the classifier scans the whole text, coordinator wording included, and may pick a category from it. I want these reports to keep the same wording while marking every foreign part as quoted. The failure record goes through core::quoted_part. The reply goes through coordinator::quoted_reply, and I throw through coordinator::fail_quoting_reply so that reply-specific handling lives in one shared place. That helper probably needs to be the same one JsonLineSession::request and the launch paths use. For the rollback-failed-too case I build the message from lost.message_text() and core::outermost_message_text(rollback), which keeps each side's quoted spans.

Concatenating quoted_part(what()) instead would hide the previous message's own words from the classifier entirely, so carrying the spans forward is the better choice. The substring check against rollback_message still uses the flat text, and I keep that as it is. A test should feed a reply whose message contains words that would normally classify, such as an auth or network phrase, and assert that the resulting category does not come from them. It should also check that the original spans survive the combined rollback message.